The typing benchmark includes the main page's header and reaches into `MainPage` through `TfrmMain::mainPage()` to get at the find box, the font list and the count label. That ties the benchmark to how the window happens to be put together inside. The window's layout is being reworked, so the benchmark should find those widgets on the form by their object names. It must keep measuring the same per-key cost and keep checking that the list was filtered.

Today `BM_TypingInWindow` builds a `TfrmMain`, shows it and takes `MainPage& page = *frmMain.mainPage()`. It then uses `page.edtFind`, `page.lstFonts` and `page.lblFonts` for every key. It types each prefix of the query, processes events and repaints the list's viewport and the label. It records the slowest and total times. After each pass, if the label text still equals the unfiltered text, it reports "the list was not filtered". This needs `app/MainPage.h` and a public accessor into the window's insides. Other files are being decoupled the same way: a test now reads the heading font through `sampleTexts().headingFont()` instead of a field on the form.

I will drop the include and look the three widgets up once with `findChild` by object name: `QLabel` "lblFonts", `QLineEdit` "edtFind" and `QListView` "lstFonts". Object names are already the contract the UI tests click by, so this is steadier than a typed page accessor. The lookups happen before the timed loop, so they add no cost to the measurement. The edge case is a null result if a name or class differs. That would crash the benchmark rather than give a wrong timing, so I need to check that the widgets really carry those names and that the list is a `QListView` or a subclass. `QLabel`, `QLineEdit` and `QListView` probably need to be included directly now that the page header is gone. The test still shows its worth through the filtered-label check: typing must change the count text.